Dragging a key from one section to another in the INI editor's tree is unreliable in several ways. Holding Ctrl to copy rather than move does not always take effect. After a drop, the tree acts as though the mouse button were still held: it may select the node under the cursor or open its label editor, and the next click does not simply select what it hits. The drop itself works from the tree's display text instead of the file, so:

- a key whose name is not valid UTF-8 is written under the wrong name;
- a key that has vanished from the file is written back empty;
- a same-named key the tree does not show is overwritten without asking.

Drag-and-drop should move or copy exactly what the file holds.

Form_KeyDown switches a drag into copy mode only when the key is Qt::Key_Control and the modifiers are exactly Qt::ControlModifier. The press of the Ctrl key itself probably does not always report its own modifier, since some platforms fill in the modifier state only after the press. In that case the test never passes, the cursor never becomes DragCopyCursor, and CopyNode stays false. I want the Ctrl key to count as carrying ControlModifier on its own press. I also want any key pressed while Ctrl alone is held to count, because the user may press Ctrl first and then some other key. With Shift or Alt held as well, the modifiers are no longer exactly Ctrl, so that case stays out.

In treeMouseEvent, while NodeDragging is set, the handler finishes the drop and returns true. That swallows the event, so the tree widget never sees its own press end. This is probably why the tree goes on to select a node or open an editor, and why the next click is off. I will send the viewport a synthetic MouseButtonRelease at (-1, -1), with the real event's button, buttons and modifiers. That point lies outside every node, so the release ends the press without selecting anything or starting an edit. Clearing the selection afterwards would not be enough, because it leaves the press pending.

tvTreeView_DragDrop works on text(0) everywhere. It converts each name back with qStringToPath, takes the value from ReadINIRaw with value_or of an empty string, and looks for an existing key only among the target node's children. All three are wrong for this job:
- A name with bytes that are not UTF-8 shows a replacement mark, so the round trip writes and deletes a different key.
- If the key has gone from the file since it was loaded, the code writes an empty value to the target and, on a move, deletes the source.
- The tree does not show every key the lookups find, so a key already present under the target can be overwritten without the replace prompt.

The fix is to compare and write using nameOf, the byte-exact name kept in kNameRole. The value is read first, and if ReadINIRaw returns nothing I call reportNotInFile for that section and key and end the drag without writing. To decide whether to ask about replacing, I check the target's names from ReadINIKeyNames rather than the tree. The prompt still shows the display text, since it is for people to read.

After a successful write, the tree should show one node for the key. If a replacement happened and the target shows a node with that name, I take its spelling, remove it, and add a new node with that name. If the file has the key but the tree shows no node for it, the new node takes the file's spelling from ReadINIKeyNames. Otherwise it takes the dragged key's name. The move path then calls DeleteINIKey with the byte name. This relies on helpers elsewhere: nameOf and setNodeName, a std::string sameName, makeKeyNode taking std::string, and reportNotInFile. These are changing alongside, and the file needs <optional>.

Tests should pin down each of these:
- Pressing Ctrl during a drag gives the copy cursor and copies even when the press event lacks ControlModifier.
- After a drop, nothing is selected, no editor opens, and the next click selects the node it hits.
- Dragging a key with a non-UTF-8 name moves those exact bytes.
- A key removed from the file before the drop produces the error, with no write and no tree change.
- A same-named key present in the file but not shown in the tree triggers the prompt, and answering No leaves the file alone.
- A confirmed replacement keeps the file's spelling and leaves exactly one node.